On Windows, the positioned read and write helpers each build their own OVERLAPPED structure. Both split the 64-bit offset into its low and high 32-bit halves by hand, in two copies of the same lines. If one copy changes and the other does not, reads and writes could disagree about where a large offset lands. The offset setup should live in one place, and behaviour on every platform should stay exactly as it is now.

Today readAt and writeAtOffset each declare a zeroed OVERLAPPED inside their Q_OS_WIN branch. Each sets Offset to the low 32 bits of quint64(offset) and OffsetHigh to the high 32 bits, then passes the structure to ReadFile or WriteFile on the handle from _get_osfhandle. The two blocks are identical. The plan is to lift them into a small Windows-only helper that takes the offset and returns a filled OVERLAPPED by value. I'll place it right after truncateTo, under its own Q_OS_WIN guard so non-Windows builds never see the type, and both callers will initialise their local from it.

Returning by value is fine here. The structure is plain data, and the caller still owns the OVERLAPPED that ReadFile and WriteFile receive by address, so its lifetime during the call does not change. I'm not passing a pointer to fill, because a by-value return keeps each call to a single line. The zero-initialisation must stay: the event field and the reserved fields have to be zero for synchronous use. The cast through quint64 also stays, so a negative offset is split the same way as before. Nothing else moves: the 1 << 30 clamp, the ERROR_HANDLE_EOF mapping and the POSIX branches are untouched.

No new test is needed beyond the existing suite. Tests that write and read archives at offsets should pass unchanged on Windows. An offset above 4 GiB would be the case that would show the high half being set.